The project chooser shows a "last compiled" stamp for the chosen version. To do this it reads the version's Binary table and decodes the compile time from the head of the configuration image. That decoding lives privately in the dialog and is also declared in its header. The dialog ends up owning knowledge of the image layout: the head size, the no-stamp flag and the time and date offsets. Other parts of the build side that need the same stamp would have to copy it. The decoding should live with the other image knowledge in the build code. The dialog should still show the same text, or "Not Available".

Right now the chooser form carries its own image parser. compileTimeText first rejects any image of kImageHeadSize bytes or fewer. It then rejects the image if the big-endian word at kFlagsOffset has kNoStampBit set. Otherwise it reads big-endian longs at kTimeOffset and kDateOffset and formats them as hex digits, month/day/year then hours:minutes:seconds. readCompileTime wraps this. It checks that the version directory exists and that a Binary table is there, opens it, finds record (1, 0, 1), and passes the Data blob through. Any std::exception becomes an empty string. versionChanged calls readCompileTime and falls back to the translated "Not Available" when the result is empty. Both functions are declared in the form's header, so they look like part of the GUI's public surface.

None of this is GUI logic. The image head layout is a fact about what the build produces, and the dialog only wants a string to put in a label. So I'm moving the reading and formatting into the build side, behind build/image_info.h, as build::SavedCompileTime(session, versionDir). It returns the same kind of string, empty when there is nothing to show. The form drops its constants, readLong, readWord and both helpers. The header loses the two declarations. versionChanged calls the new function with the same arguments. I considered leaving compileTimeText in the form and moving only the table access, but then the offsets would stay in GUI code, which is exactly what I want out of it.

The behaviour has to carry over exactly. An image of exactly kImageHeadSize bytes still yields empty, because the test is "less than or equal", not "less than". The flag check masks only kNoStampBit. The date prints the two high bytes as month and day and the low 16 bits as year. The time prints bits 16–23, 8–15 and 0–7. A missing directory, a missing Binary table, an absent record and any thrown std::exception must all still produce an empty string rather than propagating. The dialog treats any std::exception as just a missing stamp and must not start showing error boxes.

Other callers of compileTimeText or readCompileTime, if any exist, need a look and should be pointed at the build function. Any includes the header kept only for std::vector or db::Session may now be unneeded there, which also needs checking. The build library must be linked into the GUI target, which it probably already is.

A test should feed images just at and just above the head size and one with the no-stamp bit set. It should also use a known time/date pair and check the exact text, for example that BCD-style values print as written. Another case should use a session against a directory with no Binary table, a table without record (1, 0, 1), and a corrupt table, and confirm each returns empty.